Several source files each keep their own private constant for the VGA graphics segment at 0xA000, under different names. In this raster file it is called chunkySegment, elsewhere videoSegment or planeSegment. The same hardware address is written out again in every place. The wanted outcome is that all of them use one shared definition of that segment. That way there is a single value to trust, and the code reads the same wherever video memory is touched.

In this file, drawCell320Screen writes its upper and lower cell bytes into chunky video memory through pc::pokeb, using a file-local constexpr chunkySegment of 0xA000. The intro code and the planar drawing code each define their own videoSegment with the same value, and the thumbnail view has a planeSegment. Nothing is broken, but the duplication invites drift and the differing names hide that they are the same memory. I'm switching this file to a shared pc::graphicsSegment from a core segments header, which the other files pick up at the same time. I'll name it at each call site instead of keeping a local alias, because the local alias is exactly the duplication I want gone. Two of the other files pull in the shared constant with a using-declaration, and either style works.

The behaviour must stay byte-for-byte identical. Both the wide and the narrow branch still poke the same offsets: top/bottom plus x and x+1, or cursorOffset and cursorOffset + chunkyRowBytes. Only the segment expression changes. Other local constants like chunkyRowBytes and the band offsets stay as they are, since they are layout values specific to this renderer. I should check that the header really defines graphicsSegment as 0xA000, and that nothing else in the file still refers to chunkySegment. A test only needs to confirm that cells drawn in both wide and normal modes land at the same addresses as before.